Levels are misread when the holder avoidance tilts a flat end mill or a torus. Today the heights of leaning feeds are kept in a set of their own and matched to an upright level's height within a tolerance. That tolerance is 2% of the diameter, or a torus' corner radius where that is more. It is wide and only approximate: separate levels that lie close together can merge, and unusual tilts can fall outside it. Every move of one level should give one height, tilted or not, so that levels are counted exactly for every cutter shape.

HostRun keeps a leaningHeights set beside levelHeights, plus a leanReach taken from hostLeanReach. hostLevels treats a leaning height within that reach of an upright level's height, or of the leaning height next to it, as that level. The reach exists because hostLevelPoint only turns a written tip about a ball's centre. For a flat end mill or a torus it brings a written point down along the level axis, so the height drifts with the tilt: a flat end mill at 45 to 60 degrees is written up to 0.007 D below its level, and a torus is lifted by up to its corner radius. The tolerance hides that drift, but it can merge real levels that lie closer together than the reach.

The run turns a ball about its centre and a flat end mill or torus about its tip, so the fix is to take the height about the real pivot. A ball's centre goes down along the level axis by the tip length. A flat end mill's or torus' written point goes down along the normalised tool axis, the one kept in toolAxis. hostTurnsAboutTip (types 2 and 3, false for a parameter source) picks which case applies. Then every height goes into levelHeights alone, and leaningHeights and leanReach go away. The tool axis has to be guarded against zero or non-finite length. A point moved along the tool axis carries the rounding of the written axis numbers, so hostLevels probably still needs a small rounding match, and that needs a look.

Tests should check three things. A tilted flat end mill and a tilted torus at several tilts give one height per level. Two levels closer than the old reach stay two levels. A ball's behaviour is unchanged.